The port-settings dialog edits the device's protocol object directly, so the settings and the tests both have to build a whole HardWare, including its communication log file, just to change a port name. The dialog should edit only the link's settings, which are kept with the program's other stored settings.

Today TCommPropsForm holds a device::HardWare reference. It reads hardware_.name to pick the current combo entry, and it writes the checked name back in accept(). RegSystem owns a heap-allocated HardWare and loads and saves its name through a HardWareIni helper. Because of this, the dialog tests need a ScratchDir just so the HardWare can open comm.log. What the dialog touches is the name string alone. So I give it a LinkSettings& instead and forward-declare LinkSettings in place of the device namespace. RegSystem then keeps a LinkSettings by value that loads and saves itself, and the main form owns the HardWare, which gets the link's settings for each read. Keeping a HardWare in the dialog and exposing only the name would leave the dependency on the log file in place.

The source file now includes the LinkSettings header instead of device/Hardware.h. The tests build a plain LinkSettings and still check that OK stores the checked name, for both COM and address:port names, and that Cancel or Esc leave "COM2" alone.